The fee summary reads the archive in parts on several threads, keeps a separate total and line list for each part, and joins them at the end. The project is retiring this parallel, part-by-part reading, along with joining results and sorting them across threads, so the fee summary must stop depending on it. The summary should come from a single pass in file order. It should still refuse when a matching service has no readable request date or an unreadable fee, and it should stop reading as soon as that happens. Totals and sorted lines must come out as they do today.

Today BuildFeeSummary hands ScanMatchingInParts a Part holding its own LineList, MoneySum and a refused flag. Every part filters by fiscal code and type, reads DataRic, checks the period, adds Tariffa, and appends the line. If the scan was not read whole, the summary is dropped. Otherwise the code walks the parts, returns nothing if any part refused, folds the part totals together through MoneySum::add(const MoneySum &), and joins the lines with LineList::joined before sorting. Once a part refuses, the other parts still run to their end, so the summary reads the whole file only to throw the result away. Beyond that, PartResults, ScanMatchingInParts, LineList::joined and the threaded sort are all being taken out, so this function has to change too.

I'll use a plain ArchiveFile::scan whose callback returns a Step. It fills one MoneySum and summary.lines directly, sets refused, and returns Stop at the first undatable or unsummable matching service. I'm not using the ScanMatching path with MatchScan because it skips unreadable records and counts them, and here such a record has to refuse the whole summary. Without parts, the MoneySum overload that adds another sum has no caller left, so it goes. Its declaration should go too, after I check that nothing else calls it. The order of checks stays the same. A service that fails the filters is passed over before its date is read. A service outside the period is passed over before its fee is read, so neither can cause a refusal. A line is appended only after its fee is added. When the scan stops early, readWhole is probably false, but I don't rely on that, because refused alone returns nullopt.

Tests should cover these cases: a matching service with a bad date refuses the summary, and so does one with a bad fee. An undated service that fails the filters does not refuse, and neither does a bad fee outside the period. A damaged archive yields nullopt. The total and the sorted lines should match the earlier results on a large archive.